On Azure DevOps the merge step reports a pull request as merged as soon as the server accepts the completion request. But Azure DevOps accepts a completion and merges afterwards, and it can still refuse: the branch conflicts with the base, a policy blocks it, the merge fails, or someone abandons the pull request in the meantime. The step then says "merged" and the base-branch sync runs even though nothing was merged. The step should report a merge only once the pull request actually shows as completed. A queued completion should be checked again a few times. Every other state should fail the step with a plain explanation. A retried step should recognise a pull request that has completed since the last check and not ask for completion again.

Today the Azure branch of the merge step reads the pull request with `az repos pr show`, asks for completion through `devops invoke` (kCompleteArgs), then reads the pull request again. The second read is only used to compare lastMergeSourceCommit with the reviewed head. The step never checks the status. The tests reflect this. In MergeOnAzureCompletesThePullRequest the show answer stays "active" on both reads and the step still returns "merged". In AzureServer, an accepted invoke immediately writes "completed" into the status. So the tests cannot tell a queued or refused completion from a real one.

The cause is that a successful invoke only means Azure DevOps took the request. The outcome shows up later in the pull request's status, mergeStatus and mergeFailureMessage. I'll make the step read those after asking. Completed means merged, and the existing commit check still applies. Active with mergeStatus "queued", or "notSet" when there is no merge status yet, means look again after a pause, up to a bounded number of looks. If it is still queued at the end, the step fails and says the base branch is brought up to date only once the pull request is completed, so the user knows to retry. Conflicts, rejectedByPolicy and failure each get their own message, quoting the failure message where one exists. Abandoned says so. A missing status says Azure DevOps did not say it. Anything else is reported with both raw values. None of these offer remedies, and since the step fails, the sync does not run.

I could just sleep inside the step, but tests would then be slow and would depend on timing. Instead the number of looks and the pause become options of the merge runner (looks and pause), so a test can set six looks and count the pauses. The pause runs only between looks, so the expected count is looks minus one. The first read before asking also matters on retries. If the pull request already shows completed, the step should report it merged from that single show and not invoke again.

The fake server has to model this. After invoke accepts, it copies a configurable list of "status mergeStatus" lines into a queue. Each show pops the next line, and the last line stays, so "queued then completed at the third look" and "still queued at the last look" can both be expressed. It also has to print mergeStatus and mergeFailureMessage. The simple test's az needs a script that answers active on the first read and completed afterwards. azure_pr_at gets a status parameter, because the "another commit went in" case now needs a completed status to reach the commit check.

The case where the follow-up show fails also changes meaning. Before, the step knew the pull request was completed and only lacked the commit. Now it does not know whether the completion happened. The message becomes "was asked to complete, but whether it did could not be read", and it keeps the pointer to the reviewed commit.

The new test should fix three things for each case: the exact error text or "merged #8", the exact sequence of az calls (show, complete, then the right number of shows), and the pause count. It also needs a retry case where the pull request is already completed and a single show is the only az call.